The C API sources and the C++ wrapper headers are not wrapped consistently. Some lines wrap early and others run past the column limit, so reformatting with the project's formatter produces noise in unrelated changes. Bring these files into line with the formatter's style, with no change in behaviour.

The client C file wraps in two ways. The signature of vorn_client_wait_frame is split across two lines even though it fits on one. The unnamed_keys emplace_back assignment in vorn_client_frame_stream runs past the limit. The same mix shows up in the public header, in the Client and Server wrappers, and in the server and inspector sources. It looks like the code was written against a different column width than the one the formatter enforces now, probably 80. I will let the formatter rewrap every affected file in one pass rather than fix lines by hand, so that later runs are stable and leave nothing to change.

Nothing semantic may move. Signatures, argument order, the nested conditional in Client::wait_frame and the brace initializers must stay token-for-token the same. A build plus the existing test suite should confirm that. A formatter check in CI, if one is added, should then report no differences.